The test that checks a publish job missing its links publishes nothing only covers one case: a master or image returning HTTP 404. A master or image that arrives cut off, or a job XML file that is itself truncated, should also leave nothing published and no run started. These cases need coverage so that partial data cannot slip through.

Right now the test injects a single fault: a 404 on PrintCacheHandler.ashx for up to 10 requests. It presses "Catalogue Book" and expects Published() to hold one entry, probably the one already there before the press. It also expects that runStarted() stays false, and then clears the fault. A truncated download is a different path from an HTTP error, since the response looks successful but the body is short. A cut-off job description, summer-catalogue.xml, is different again. I want all three covered by the same assertions.

Rather than copy the block three times, I'll loop over the fail rules and add a SCOPED_TRACE so a failure names its rule. Each pass must start clean. I'll call server.ClearRequests() before Fail, because runStarted() inspects the recorded requests and would otherwise see earlier passes. The fault is cleared at the end of each pass, as it is now. The BuildPublishXml fault check that follows stays as it is.